Settings files in the field are not always the tidy files the program writes itself. Some are binary junk or carry megabytes of junk before the section. Others come from an older installation in Windows-1251, have invalid UTF-8, a byte order mark, CR LF or CR-only line ends, duplicate sections or keys, lines without "=", numbers beyond 32 bits, or extreme window positions. Some are made read-only on purpose.

With any of these, the program should start without error boxes and restore what it can. On close it should keep every byte it did not change. A read-only file should stay untouched, and the operator should be told once, only when the close would actually change the file.

Window placement also needs to be less strict. A window partly off the desktop should stay where the operator put it. Only a window the operator cannot reach should be brought back.

The placement test in the face settings suite has two cases that describe a rule I no longer want. One says a left edge at the integer minimum leaves the window at the system place. The other says the same for edges near the integer maximum. For a position off every screen, the test expects the available area to contain the whole frame. That rule is stricter than the operator needs. A window that hangs over the right edge of the desktop was usually put there on purpose. Pulling it fully inside moves it for no reason.

My working definition of "in sight" is that the operator can still reach the window. Its top edge must not be above the available area, so the title bar can be grabbed. Also, a good part of the frame must lie on the desktop. I take that as at least 100 pixels of the intersection in width and in height, or the whole frame when the frame is smaller than that; std::min handles that case. I am writing this as a test helper, InSight, and using it in place of the containment check. A new case pins the other side of the rule: a frame at 800,300 to 1400,800 on the 1024 screen stays at 800,300. The two integer-extreme cases move into the left-file cases. There, the least left and top, the greatest ones and the widest rectangle each only have to end in sight.

For the left files, I want one table-driven test. Each case lays down the file, starts the program and checks what was restored. It optionally lets the operator act, then closes and checks the file afterwards. It also checks that no error box came.

The expectations are about keeping bytes. Binary garbage and twenty megabytes of junk must survive as a prefix of the saved file, with the section written after them. Windows-1251 and invalid UTF-8 show replacement characters in the field. The original bytes must still be written back unless the operator changes the text, in which case UTF-8 is written. A byte order mark with CR LF must keep every line end as CR LF. CR-only files must stay free of line feeds. With duplicates, the first section and key count, and the later `[tface]` block stays at the end untouched. Lines without "=" are no keys and stay in place. Numbers beyond 32 bits must not wrap: the spin edit ends at 256, the combo at -1, the window at the system place, and FormVersion=0 is written. I will check that 256 matches the spin edit's bounds.

For the extreme positions, the file should still hold a plain NormPos entry with a negative value in two cases. In the near-maximum case, it should hold an entry keyed by the 1024x768 resolution. I still need to look at how the placement code picks which entry to write. The IniFile tests in the other suite cover the same edits at the file level: untouched values keep their bytes, and `Changed()` is true only when the contents differ.

The read-only case needs its own test. First I save a value, record its bytes, and lock the file to 0444. A start and close that change nothing must give no message. A close after the operator edits a field must still return true, so the window is not held open. It must give exactly one "Unable to write to <path>." message. The FormDestroy at program end must not add a second one. The file must keep its bytes and its mode afterwards.

When comparing the mode, I mask out the user bits. Qt's User flags describe the current user, so they would make the check depend on who runs the tests.